With "Synchronize with Cursor" switched on, the editor and the preview of a document window still do not follow each other. Moving the caret in an HTML or Markdown source should highlight or scroll to the matching element or block in the preview. Clicking an element in the preview should put the caret at that element's start tag, or at that Markdown line. This should work in the split views but not on the preview-only tab, and nothing should happen when the setting is off. Markdown line numbers must also stay right after YAML front matter.

Today the preview host only loads and refreshes the page. Nothing sends the caret position to the page, and nothing listens to what the page reports back. The setting exists as PreviewSynch, but a window has no state of its own that it could act on. I plan to give the host a per-window flag, with Synchronize and SetSynchronize, that starts from PreviewSynch. I also want one gate, IsPreviewSyncActive, that checks the flag, the current tab and the document type. SyncPreviewToCaret sends caret to page, and HandlePageMessage handles the "QF Sync:" and "MD Sync:" console messages coming back. Using the engine's console messages as the return channel keeps the engine interface small.

Markdown should follow every caret move, so the host has to hook the editor's OnSelectionChanged. It must chain the previous handler, not replace it. That requires the editor to be fully set up before the host is created. So in TChildForm::FormCreate I move the CreatePreviewHostHook call to after the editor wiring. Probably the form assigns its own handlers there and would otherwise overwrite the host's. For HTML I would rather not send a script on every keystroke. There the sync runs after clicks, page loads and refresh-timer refreshes.

Each script is the xray.js support script followed by a call, with the HTML one starting with the hideAll2 guard. That is xRayElementByXPath for HTML, with an XPath worked out from the caret or the selection start. For Markdown it is syncMarkdownToElement. The Markdown line has to be offset by MarkdownYAMLFrontMatterLines, because the page does not render the front matter. The same offset applies in reverse when "MD Sync:" moves the caret back. A flag, FMarkdownPreviewSyncInProgress, stops the caret move caused by the page from echoing a script back to it.

The test should pin down the behaviour across tabs. I'll open a small list-and-paragraph HTML file and put the caret at (6, 2), inside the second li. On tab 3, the first script call must start with the hideAll2 guard and contain the syncMarkdownToElement function, which proves xray.js comes first. It must end with xRayElementByXPath("(//li)[2]", 2);. A page message "QF Sync:3:p" must put the caret at (13, 6), the end of the third p start tag, which carries a class attribute. On tab 1, the preview-only tab, the caret must stay where it is and no call may contain xRayElementByXPath. With sync off, a page message must not move the caret.

A second test covers Markdown with five front-matter lines on tab 2. It checks that the document reports 5 front-matter lines and that "MD Sync:1:" lands on editor line 5. Moving the caret to line 7 must then send a last call ending in syncMarkdownToElement(3, false);. That also checks the OnSelectionChanged hook fires on a plain caret move. The clicking and highlighting in a real page belongs in an engine-level test that waits for the xray frame and the console message.